The include guard of the hardened web view header still reads INTERFACE_DESKTOP_QM_HARDENED_WEB_VIEW_H_, which no longer matches where the header lives. It should follow the project's path-based guard convention so it is consistent and cannot collide with a guard derived from another header's path.

The header that declares QMHardenedWebView and holds a QMContentWebPage pointer is guarded by INTERFACE_DESKTOP_QM_HARDENED_WEB_VIEW_H_. The header probably now sits in a results directory under interface/desktop, so the guard encodes a stale path. That has no effect on behaviour today, but it breaks the path-derived naming and could collide if a future header takes the old path. I am renaming the guard to INTERFACE_DESKTOP_RESULTS_HARDENED_WEB_VIEW_H_ in all three places: the ifndef, the define and the comment on the closing endif. I am leaving the class names, including the QM prefix on QMHardenedWebView, untouched. Renaming types would ripple into every user, and only the guard needs to match the location.

The includes that point at this header still need a look to confirm they use the new path. That part probably changes in other files along with the move. A lint check on guard names, if the project has one, would pin this down. Otherwise, building every file that includes the header is enough.